The AIFF source check has three problems. When a file's channels or bit depth are wrong, the refusal says the profile needs 48 kHz audio and tells the user to export at 48 kHz, even when the profile expects another rate. That advice is wrong for 44.1 kHz sessions.

A caller that already hashes the source file cannot get the structural checks alone. It has to go through the full inspection, which reads the file again.

Finally, the AIFF chunk walking, including its tolerance for writers that omit the pad byte after an odd-sized chunk, is its own copy and should match the shared chunk handling used for WAV.

Today `check_source_audio` does everything in one function. It lstats the path, opens it, and compares the device and inode against the lstat. It then hashes the whole file and walks the AIFF chunks by hand. For each chunk it reads an 8-byte header with `read_exact_at`, takes the size via `u32_be`, and refuses with "Truncated AIFF chunk" if the body runs past the file. It handles SSND and COMM, then picks the next offset with a printable-ID heuristic through `is_printable_chunk_id`. After that it hashes the sound data and rehashes the file to prove it did not change. The `read_comm` refusal text hard-codes "48-kHz" and "48 kHz AIFF", even though `expected_rate` is passed right into it.

For the message, I want a short helper that renders the expected rate in kHz without trailing zeros: 48000 gives "48", 44100 gives "44.1", 22050 gives "22.05". Splitting off the thousands, zero-padding the remainder to three digits via `to_string(1000 + rest).substr(1)`, and trimming zeros does this. Because the remainder is nonzero when the fraction branch runs, trimming never empties it.

For reuse, I pull the structure-only part into `read_source_audio_layout(fd, path, file_size, expected_rate, accept_aifc)`. It returns a small layout record: sound start and length, frames, channels, bits, and is_float. It does no hashing, so a caller that hashes the file itself reads it only once. `check_source_audio` keeps its lstat/fstat identity check, first hash, sound-data hash and final rehash, now around a call to this function. Its frames, channels and bits fields come from the layout.

For the walk, I use the shared `RiffWalker` over a `FileWindow`, big-endian, with `PadRule::unless_next_id_unpadded`. I choose that rule over re-deriving the printable-ID check in place because it is the rule that matches the old heuristic; the WAV reader uses `unless_next_fits_unpadded` instead. The walker's faults need mapping back to the old outcomes. A read failure becomes `file_operation_problem`, and `body_past_end` keeps "Truncated AIFF chunk". Any other fault, such as a missing final pad byte, ends the loop. The `walker.offset() != file_size` check then refuses it with the damaged message. I still need to confirm that the walker's end offset agrees with the old loop when fewer than 8 trailing bytes remain, since the old code left the offset short and refused. The big-endian helpers switch to `load_be` over a `ByteView` of exactly the needed width, because every caller already holds those bytes.

Several other things change with this. `is_printable_chunk_id` goes away along with its header declaration, so I need to check for other callers. The header gains the layout struct and the new function. `open_regular_file` now returns `platform::FileDescriptor`, so `file.fd()` becomes `file.get()` here.

Tests should pin down the following:
- A 44.1 kHz profile produces "44.1-kHz" and "44.1 kHz AIFF" in the channels/bits refusal.
- An odd-sized chunk without its pad byte, followed by a valid chunk, is still accepted.
- An odd-sized final chunk with no pad byte is refused as damaged.
- A body past the end still reports "Truncated AIFF chunk".
- `read_source_audio_layout` reports the same start, length, frames, channels, bits and float flag that `check_source_audio` relies on, for both AIFF and AIFC files.